Callers of `for_each_roof_plane` cannot stop the walk early. Even when they already have their answer after the first matching plane, every remaining plane is still pulled from the host iterator and read. A callback should be able to end the walk once it has what it needs.

Right now `for_each_roof_plane` takes the iterator from `roof_envelope.roof_planes` and calls `fn(*plane)` on every item. It fails once the count passes `kMaxRoofPlanes`, and the callback's return value is ignored. A search-style caller has no way to stop, so the host iterator is always drained. That can mean more host reads, and a "too many roof planes" failure even after the answer is known. I could add a second function, or have every callback return bool, but that would touch all current callers. Instead I'll check at compile time, with `if constexpr` on `std::invoke_result_t<Fn&, const HostValue&>`, whether the callback returns exactly `bool`, and return when it gives false. Void callbacks keep working unchanged, and the header needs `<type_traits>`.

There are edge cases. The match is exact, so a callback returning int or something convertible to bool still runs to the end. The count check runs before `fn`, so stopping early also skips the limit check on later planes. Tests should cover several cases. A bool callback that returns false on the first plane should see no later `next()` call. An always-true callback should visit every plane. A void callback should behave as before. More than `kMaxRoofPlanes` planes should fail only when the walk actually reaches that far.